If a message box appears while the configurator model is still loading settings, the box first paints the configurator window. That window does not exist yet, and the box should see that safely instead of reading fields that are not yet initialised. This matters whenever loading the settings reports a problem.

In ConfiguratorState, the members `window` and `needs_paint` are declared after `desktop_boxes`, probably `window_boxes`, `model` and `view`. C++ builds members in the order they are declared. So while `model` is being built and loads the settings, `window` and `needs_paint` have not been initialised. A message box shown at that moment asks the window boxes to paint the window first. That path would read a garbage pointer and flag, not nullptr and false. I could guard the box path with some extra "ready" check. But simply moving both declarations above the boxes makes their default initialisers run first, and nothing else has to change.

I need to check that nothing else depends on the old order. The test should pin the ordering down. It builds a state from a SettingsRig, then checks that the addresses of `window` and `needs_paint` come before `window_boxes` and `model`, and that `window` is still nullptr afterwards.